The real-window session tests wait a fixed number of seconds ("watch" for 1.5, 2.5 and so on) and then assume the window has refreshed and repainted before they capture the screen. On a loaded machine that time is sometimes not enough, so the capture can catch a stale picture and the test fails for no real reason. The tests should wait until the window has actually looked again, however slow the machine is.

Today these tests call watch() with a guessed duration. That only passes time. It says nothing about whether the application's periodic timer has run reportprogress, or whether the view has since painted what that call invalidated. In RefusalStaysReadableWhileARunGoesOn one step also follows the watch with settle(). That still only waits for pending events to drain, not for a refresh to have happened. The fixed times are the cause of the flakiness.

I will give the app a counter, refreshes, which reportprogress bumps on every call. That means restructuring its early return so the count also grows when there is no main window or active view. The counter is read only on the window's thread. A new WindowTest step, lookagain, records the count when it first ticks and waits until the count has advanced by the requested number. Then, if the view is still invalid, it waits for its paint counter to move past the value it saw, and finally settles. The two-stage wait matters because the repaint may already have happened before the step looks, so an invalid view is the only sign that one is still pending.

Most call sites need one refresh. The refusal-during-a-run test asks for 3, because the running calculation rewrites the status lines at each refresh, and the "run goes on" wait is really about seeing those rewrites. Waits whose point is that time passes, like "the run is watched", stay as watch(). A test should pin down that captures after lookagain show the final end-of-run text reliably. The equivalent fixed waits in the short-run, ending and refusal parameterised tests change the same way.